The terminal widget, when set to the xterm type, ignores three things from the host. It drops requests to change the cursor shape and blinking. It drops the keypad application mode. It drops clipboard writes. Programs like editors and shells then can't set the cursor, get the keypad behaviour they expect, or copy text out. The owning widget needs to be able to read these states, and it needs a way to receive the clipboard text.

Today the dispatcher drops ESC = and ESC > under a catch-all "ignored" case. A CSI with a space intermediate and final q does nothing. OSC 52 has no handler. The terminal class only exposes CursorKeysApp and a few xterm modes like BracketedPaste and FocusEvents, so the widget has nothing to draw a cursor style from. I'll keep the new state on the dispatcher: KeypadApp and a CursorStyle struct. They change only for the xterm type; KeypadApp resets on DECSTR and RIS, and CursorStyle resets on RIS. The terminal gets thin accessors for them, plus SetClipboardSink, which routes into Dispatch.ClipboardSink the same way SetReplySink does.

For the clipboard I decode the base64 and hand the text to the sink. The owner decides whether to allow it, and queries are never answered. Tests should cover several cases. The DECSCUSR values 0 through 6 need checking, and unknown values must be ignored. A missing space means the sequence is not DECSCUSR. Mode 12 toggles blinking, and DECRQM reports modes 66 and 12. The VT100 type must stay at the defaults. For OSC 52, a query, bad base64, or text too long for the tokenizer's string must hand the sink nothing.